When a PromptMessage is built with designated initialisers that name only some members, such as just the title, text and buttons, the compiler warns about missing field initialisers. The aim is a clean build without those warnings while call sites stay short, and message behaviour must not change.

In PromptMessage, only icon and buttons have default member initialisers (PromptIcon::None and PromptButtons::Ok). title, text, zusatzKnopf and knopfTexte have none. Compilers with missing-field-initializer warnings enabled, probably GCC with -Wextra, flag a designated initialiser that leaves out a member with no default initialiser. That happens even though the member would be value-initialised to an empty QString or QStringList anyway. The same pattern appears in Person in the master-data header and in MailText::Felder, so I am treating all three together.

I could name every field at each call site, but that is noisy and breaks whenever a member is added. Silencing the warning project-wide would also hide real omissions in other structs. Giving each member an empty brace initialiser is the smallest fix. The struct stays an aggregate, and the values do not change: a null QString and an empty list, exactly as before. A comment on the struct explains why the braces are there, so nobody removes them. No runtime test is needed. The build should be free of these warnings, and a message that sets only its title should still have an empty text, zusatzKnopf and knopfTexte.